Several hand-clock UI test classes each repeat the same fixture: a hand clock, a test program, engine and window pointers, and identical init and cleanup slots. Some also repeat widget and action lookup helpers. The waiting-windows test carries one more copy. It should share the common setup so that fixes to start-up and teardown happen in one place.

Today the waiting-windows test owns a test::HandClock in a unique_ptr and a test::TestProgram. In init it creates the clock and starts the program on it. If QTest::currentTestFailed() it returns early; otherwise it stores engine_ and window_. Cleanup stops the program and resets the clock. The debrief, scenario-screen and scenario-clock tests do the same, and they also set OptTroubleOdds to "0" after start. This file never zeroes it. I am moving all of this into a shared test::HandClockTest base, declared in hand_clock_test.h, and each test class derives from it.

The base's StartProgram has to keep the early return on a failed start. It also has to expose engine_ and window_ as protected, since this class still uses them next to its own boxOwners_. Because only this file skips the odds reset, it probably calls StartProgram(true) to leave OptTroubleOdds alone, while the others get the zeroing by default. I should check the meaning of that flag in the base. No behaviour should change, so the existing slots in every migrated file must pass as they are. That includes the password-dialog cases here, which run under the program's own trouble odds.